The engine decides in two separate places whether it is on an x86-64 GCC-style build and whether the processor has AVX2. The frame-marker counter also requires popcnt, while the zero-pair scan checks only AVX2. Both should rely on one shared answer, so the two fast paths cannot disagree about what the machine supports.

Today the frame-marker file defines its own TARNWICK_X86_BLOCKS from `__x86_64__` and `__GNUC__`, and keeps a private `hasAvx2()` that caches `__builtin_cpu_supports("avx2")` together with `"popcnt"`. The zero-pair file repeats the same preprocessor test and, inside `zeroPairInBlock`, caches its own static flag that checks only `"avx2"`. This gives two build conditions and two runtime probes with different requirements. Any later change, such as a new compiler guard or a machine where AVX2 needs disabling, has to be made twice and can drift.

I'll move the build-time guard and the runtime check into one shared cpu_features header that exposes TARNWICK_X86_VECTORS and `hasAvx2()`. Both files will include it, guard their x86 code on that macro, and call `hasAvx2()` instead of keeping local statics. The shared `hasAvx2()` still needs a look: it has to keep the popcnt requirement, because `countBlocksAvx2` counts hits from a bit mask. With that check, the zero-pair scan now also requires popcnt, which is only slightly stricter than before. Each AVX2 path must stay under the macro so that non-x86 builds still use the scalar fallbacks. A test should show that `countFrameMarkers` and `zeroPairInBlock` give the same results on both branches of `hasAvx2()`, and that the code builds with the macro undefined.